The comment above the pole-ellipse step in the Tchebysheff routine explains why e^(4a) − 1 is kept separate for small y, but says nothing about the branch that substitutes 2y for very large y. Readers can't tell why that branch exists. The comment should explain it.

At the moment `e4aMinus1` is `2 * y` when y is above 1e150, and otherwise `y + y * y / (std::sqrt(y * y + 1) + 1)`. The second form is exact and avoids cancellation when y is small. For a very large y, though, `y * y` would overflow. In that range y + sqrt(y² + 1) is 2y to within rounding, so e^(4a) − 1 is also 2y for all practical purposes. The comment only justifies the small-y shape, so the threshold looks arbitrary to someone reading it. A huge y presumably comes from a tiny ε, and so from a very small ripple, though I'd need to check how `eps` is derived above.

I'm only extending the existing comment with a short parenthetical about the overflow case. The arithmetic stays as it is, and no other code needs to move. A test is optional, since behaviour doesn't change. If one doesn't exist already, it would be worth pinning that an extremely small `rippleDb` still yields finite poles.